When a sequence is run again, its sub-goals can be handed to the machines still marked done or reached from an earlier run. The sequence then sees them as finished and advances before the work is actually performed. Each hand-over should start from a clean, not-done state so that reruns behave correctly.

Today `SeqSteps::Init` resets every sub-goal to IDLE and not-done once, at the start of a run. `StartNextGoals` then hands each sub-goal of the current group to `callback_`, and it may do so much later. In the meantime, a machine that still holds a sub-goal from an earlier run can mark it done again. `CheckIfGoalsReached` would then read that stale state as success. The fix is to reset each sub-goal right before it is handed over, not only in `Init`. I keep the reset in `Init` for the goals that are never reached.

I'll move the hand-over into a private `HandOver(stepsId, subGoal)`. It resets the sub-goal, calls the callback and logs. It keeps the existing behaviour where a throwing callback sets the goal to FAILED, runs `Cleanup` and rethrows. I'll also update the header comment to match.

The companion work sets `finished_` in `Next` on DONE and clears it in `Init` and `SetGoal`. A test should drive the same sequence twice through the runner and check that every sub-goal and the whole goal end REACHED and done.